New incidents are now geocoded: they take coordinates from their object or street, and otherwise from a lookup service. The action tests currently delete the geocoding configuration file before each test. Tests that create incidents must never reach a real external service, yet they still need to exercise the geocoding path and stay fast and deterministic.

Today ActionTest::SetUp removes actions.dat, saveform.ini and zirarivada.ini from the host's program folder before each test. That leaves the geocoding configuration absent. Once creating an incident tries to geocode, tests that call createeinsatz would either use some built-in default service or fall back in a way I can't control. Whichever it is, I want no network traffic leaving the machine during tests.

So instead of deleting zirarivada.ini, I write it with writefile. It has a [Koordinaten] section whose URL points at 127.0.0.1 port 9 with a %STRASSE% placeholder. A closed local port refuses the connection at once, so the lookup fails fast and deterministically. I judge this better than leaving the file missing, because it pins the behaviour explicitly rather than relying on whatever the default is. I still need to confirm that writefile resolves paths against the program folder, just as the fs::remove calls do. The new lifecycle test should pin down three things: object coordinates win over street coordinates, street coordinates are used when no object matches, and a MAP|EINSATZ telegram precedes EINSATZ|NEW.